When a grid is piped in, or read from a FIFO or a terminal, whose writer sends rows slowly or pauses, nothing of it is processed until the reader has filled whole buffers or the writer has closed. Detection already waits for more bytes than its tests need, and rows that have come in full sit unread while the next read blocks. Rows should be taken as they arrive: stop after the whole rows that are in, and go on when more come. A slow or open-ended producer should still see output keep pace with its input.

Today the I/O layer has only readStream, which goes through stdio: fread keeps calling read until it has n bytes, the end, or an error. Detection reads the four magic bytes with fread, then fills the KeptBytes up to its capacity. Row reading then calls readStream for a whole row's worth of bytes after the kept ones. On a pipe each of these blocks until the buffer is full, so a writer that sends a few rows and then pauses gets nothing back. The stream's 256 KiB stdio buffer, set with setvbuf, makes it worse.

Two primitives are needed here. readAvailable does a single read of the descriptor (_read on Windows), capped at 1 GiB so the count fits in the return type. It retries only on EINTR and returns whatever arrived, with zero meaning end and the failed flag meaning failure. It bypasses stdio, so it is only valid on a stream whose buffer was never filled. That is why the caller must skip setvbuf for non-regular files and never mix fread and descriptor reads on them. streamIsDry says whether a read would block right now. On POSIX that is a zero-timeout poll for POLLIN returning 0, where POLLHUP or POLLERR also count as "not dry" because a read then returns at once. On Windows it uses PeekNamedPipe on a pipe handle with zero bytes waiting. A pipe whose writer has gone makes the peek fail, so it reads as not dry and the read returns end. Anything else reports false, so regular files keep blocking reads. I considered O_NONBLOCK or fcntl instead of poll, but that changes the descriptor for other holders. poll leaves it alone.

Elsewhere, detection only needs to read the magic bytes, then the bytes of the six double parameters, through readAvailable when streamed. Row reading then stops after whole rows once a minimum has come and the stream is dry, and keeps the partial row in the now-unused stream buffer. The declarations and comments in the header go with this. The include edits here are formatting apart from poll.h and the read note on unistd.h.

Tests should feed a FIFO or pipe with a writer that sends part of a row, then pauses. They should check that the whole rows come out before the writer closes, and that the partial row finishes correctly afterwards. They should also cover EOF mid-row and a regular file taking the old path unchanged.